The Wayland gamma tests carry their own plumbing for reading back what the fake compositor recorded. Each test repeats a lambda to wait for a line that begins with a prefix. A file-local helper slices a recorded ramp into channels. Some checks wait for one exact line and others wait for a count of that line. The compositor's way of recording gamma tables is moving to a shared recording type, so these tests should read ramps, channels and output ids through it. They should also wait on log lines in one uniform way. Test coverage must not change.

Right now the test leans on TestCompositor's own Ramp type, which has an output field, a size and a flat entries vector with three channels laid end to end. An anonymous-namespace function, Channel, cuts channel c out of that vector by offsetting c times size. To wait for output, the tests pass a lambda to compositor.waitFor that checks startsWith on a QByteArray, or they call waitForLine for exact matches. Elsewhere in the same file they already use waitForCount("destroyed 0", 1). That is three ways of saying much the same thing.

The recording of gamma tables is moving into a shared Recorder with a Tables type, so TestCompositor::Ramp goes away. The tests have to follow. Tables probably carries id rather than output, plus size and entries, and it can hand back one channel itself. The local Channel helper then has no reason to exist. Keeping it would mean two definitions of how the flat table is laid out, and they could drift apart. So I am dropping the namespace block and calling wide.channel(c). In the added-output check, all[i].output != 0 becomes all[i].id != 0. The point of that check stays the same: no ramp recorded after the first output is destroyed may belong to output 0.

For waiting, I want one vocabulary. Every lambda in this file only tests a prefix, so a named waitForStart(prefix) says the same thing in less space and reads more clearly. For exact lines, I am picking waitForCount(line, 1) over waitForLine. It already appears here, and "at least one occurrence" is what those checks mean. It also leaves room to wait for a second "control 0" or "destroyed 0" later on without adding another helper. I still need to confirm that waitForCount waits until the count reaches at least n rather than exactly n. Otherwise a stray duplicate line could make a wait hang until it times out. I also need to check that waitForStart exists on the compositor with the same timeout as waitFor, and that lastRamp and ramps now return Recorder::Tables. Any leftover waitFor or waitForLine callers in other test files will need the same treatment if those functions are removed.

The assertions themselves must not move. The 256-entry output must get the ramp back unchanged: 768 entries, element for element. For the 1024-entry output, entry 341·k of each channel must equal entry 85·k of the source channel for k from 0 to 3, and each channel must stay sorted. The 4096-entry hot-plugged output must end at 0xFF00 in its first two channels. Refusal on one output must still leave the other output's ramp in place and count exactly one refusal. A second failure after the first must not report again.

One edge case is the channel slice for an output that has not yet reported a size. There size is 0, and the test only checks lastRamp(1).size == 0 without slicing it. So an empty channel is never dereferenced. Another is ordering. The prefix waits with a trailing space, "ramp 0 " and friends, keep "ramp 1" from also matching a later "ramp 10". I am keeping that trailing space in each prefix.

The test then pins down the same behaviour as before: resampling, holding back only the refused output, pushing the gamma in force to a new monitor, and giving outputs back on restore. The only differences are that the data comes through the shared recorder and the waits use two helpers instead of three.